Dragging with the left button held in the writer list fires the list's Click for every row the pointer passes, where a classic list box fires one Click when the press changes the choice and one when a drag or a press on the chosen row is released.

Today WidgetControls raises the list's Click on every itemSelectionChanged, and WriterList adds chosenRowClicked only when a press and its release both land on the row that was already chosen. So a held drag raises a Click for each row it crosses. A release off the row, or beside the list, gives nothing. I am moving the timing into WriterList. It exposes following(), which is true from a left press until its release, and it replaces chosenRowClicked with choiceReleased. In the controls, a selection change raises Click only when the list is not following, and choiceReleased raises one more. Keyboard choices still click at once.

The edge cases sit in WriterList's mouse handlers. A press that changes the choice remembers that row, so its release does not click it twice. A release anywhere ends the press. A double click's second press records the chosen row, so it adds no Click. The behaviour table tests should pin down three things. A plain click is one Click. A drag that ends beside the list is one Click at the press plus one for its last row. Holding the button clicks nothing in between.